When an EXTTEXTOUTW record asks for ETO_OPAQUE, GDI fills its rectangle with the current background colour whether or not any text is then drawn over it. Our canvas should do the same. Today that rectangle probably goes missing when the record has no characters, or when the selected font is too large to draw. Either way the backdrop is lost from the converted movie. The fill should show up as one solid shape in the background colour, covering the rectangle in the sprite's twips, in both situations, just as it does for ordinary text.

The existing text test already shows the opaque rectangle being painted when there is text to clip and underline. My guess is that the text path gives up early in two cases: when nChars is zero, and when the font's height is beyond what can be drawn. If the opaque fill is only emitted after those checks, it disappears with them. That needs a look in the canvas code. The behaviour I want is that the ETO_OPAQUE fill comes first and does not depend on there being glyphs to lay out.

I could special-case an empty string and leave the large-font path alone, or the other way round. But GDI's rule is one rule, that the opaque rectangle is filled regardless. So I want one ordering that serves both exits, rather than two patches that could drift apart. The font-too-large case matters because a huge negative height such as -5000 is a plausible input, and there the text is dropped but the backdrop should still be painted.

For the test I build the record by hand. It has the bounds, graphics mode 1, zero scales, the reference point, and the character count with an offset of 76 when non-empty and 0 when empty. The options are ETO_OPAQUE (2), then the rectangle 10,10,40,30 and no dx array. Before it I set the background colour to 0x00FF00 with SETBKCOLOR. One loop runs both cases under SCOPED_TRACE: height -20 with an empty string, and height -5000 with "big". The expected result is exactly one solid area, green, from 200,200 to 800,600 in twips, which is 20 times the logical rectangle. Expecting exactly one also pins that no glyph shapes are drawn for the oversized font, and that nothing else adds a stray solid.

To find the shape I need a small walker. It recurses through nested sprites via TTextRun::Placements and sums only the matrix translations, since placements here only translate. It takes shapes whose first fill style is a TSWFColorFill. It packs R, G and B into a COLORREF-ordered value so the expectation can be written in the same form as the SETBKCOLOR argument. It offsets each shape's Bounds by the accumulated translation. This file needs movie/flash_shape.h for TFlashShape and the fill types.

If the walker goes wrong, the test gives a wrong answer rather than crashing. Ignoring scale would mis-place shapes if a placement ever scaled, and skipping non-colour fills could hide a wrong fill kind. I accept both for this case and say so in the walker's comment. A defaulted operator== on the small struct keeps the vector comparison readable when it fails.